The package code, the zip reader, the connection-string parser, the ini reader and the workbook loader each carry their own private copy of ASCII lowercasing, case-insensitive comparison, trimming or suffix tests. The copies behave slightly differently and are easy to let drift apart. I want these text helpers shared from one place in base, and I want every caller to use them. Behaviour should stay the same, and in particular part-name matching in spreadsheet packages should still ignore ASCII case.

In this file an anonymous-namespace `lower` folds 'A'–'Z' to lowercase and leaves every other byte alone. `ContentTypes::parse` uses it to key the `defaults` map by lowercased extension. `ContentTypes::typeOf` uses it twice. First it builds a new lowercased string for both the override part and the requested name on every loop pass, then compares them. Then it lowercases the extension it looks up in `defaults`. `Package::NameLess` has its own lambda that adds 32 to uppercase letters. That makes two spellings of one idea in one file, and the zip reader, connection-string parser and ini reader hold more.

My plan is to include the shared strings header and call `asciiLower`, which the other callers use both on a single char and on a string_view. For the override loop I use `equalsAsciiNoCase` rather than comparing two lowercased strings, so the loop no longer builds two temporaries per entry. `NameLess` keeps `std::lexicographical_compare` and only swaps its folding. I keep the ASCII-only folding on purpose. Switching to `std::tolower` would bring the locale in, and part names should not depend on it. The connection-string copy did use `tolower`, so I still need to check that `equalsAsciiNoCase` there leaves the parser working as before.

Tests should show that `typeOf` finds an override whose case differs from the request. They should show that a default registered as "XML" matches "a.xml". They should show that bytes above 0x7F pass through unchanged. And they should show that `NameLess` orders "a" before "B" and treats "A" and "a" as equivalent.